The packer's match finder is being reworked for speed, and its output must stay optimal. One case is easy to lose. A 19-byte string can appear at an allowed window index, then again at a reserved one (3840 or above, where length 19 cannot be written), and then a third time. The parse must still find the older allowed copy while it is in the window.

Today the match finder keeps exact hash chains, one per length. A position joins the length-19 chain only when its window index is below MaxIndexOfLongest, so a reserved copy can never hide an allowed one. I am replacing the chains with binary trees of the positions at least 19 back, one tree per hash of the first 4 bytes, ordered by their next 19 bytes. Equal keys are ordered by position, with newer ones on top. That means the newest equal key can sit at a reserved index and shadow an older full-length match. So Longest has to remember that key, cap its reach at 18, and keep descending for an older equal key at an allowed index. It must stop only at the first position that has left the window.

The test should pin down the boundaries. With at 4150, an allowed copy at 54 is the oldest one still in the window, and 53 has just left it. It should also cover a reserved copy exactly at 3840 and at 4095, an allowed copy at 3839, and a third copy only 20 bytes after the reserved one. The random data excludes zero bytes, probably so the zero-filled prefix cannot offer competing matches. Each case goes through ExpectOptimal and reports its indices if it fails.